Each program's main window builds its own tray menu with Show/Hide, a separator and Exit, and wires up double-click to restore the window. These copies have already drifted apart. One Show/Hide does not activate the window when it shows it. The tray should own this standard behaviour once, so every program acts the same.

Today TrayIcon takes an icon, a hint and a ready-made QMenu, and emits doubleClicked. Both TfrmMain::buildMenus variants build the same three-entry menu and connect doubleClicked to showNormal plus activateWindow. The first window's Show/Hide lambda calls showNormal without activateWindow. The second routes it through nHideClick, which does activate. I want TrayIcon to take the window itself plus the two texts and an exit callback. It can then build the menu, take the icon from window->windowIcon(), and handle double-click directly. Exit stays a callback because what closing means (N30Click) differs per program. Having TrayIcon own nothing would keep the duplication.

The menu needs an owner now that no window parents it. I'll hold it in a unique_ptr and add an out-of-line destructor. I build it before the tray-availability check, so it exists even with no tray. The QObject parent becomes the window. The doubleClicked signal and nHideClick go away, and any other callers probably need a look. A test should check that Show/Hide toggles visibility and activates on show, that double-click restores, and that Exit runs the callback.